When mzledger is killed mid-save, versions waiting to go into a record file's history, along with that writer's temporary files, are left behind. The next command that opens the file should finish that work first. A history that cannot be saved should be reported on standard error while the command still completes. Refusals to write output over a record file should name what is being written, because a restored version is not a report.

Right now, commands that open a record file go straight to reading it. The build command serializes the ledger, writes it, and calls addVersion itself, so it has no shared way to finish versions a killed writer queued or to clear its temporaries. I want one shared step that every command runs first: remove the leftover temporaries, then complete the pending versions. readLedgerFile will call it, and so will build before it saves. History failures are not fatal. A HistoryProblem is printed as "mzledger: the version history could not be saved: " followed by the folder and the strerror text. When the problem has a nonzero dropped count, a note about the given-up versions is added. The command then goes on.

refuseOverRecordFile currently hard-codes "a report" and "reports are written elsewhere". Restoring a version will call it as well, so it needs a `what` parameter. Because the wording becomes "is written elsewhere", every existing caller has to pass "a report", and I still need to find them all. Tests should cover three things: leftovers are tidied before a read, the history message reaches stderr while the exit status is unaffected, and both refusal texts include the wording that was passed in.